The test that walks through saving a trade-in is flaky on a busy machine. Today it notices toasts and progress-overlay steps by polling, so it only sees whatever is visible at the moment it happens to look. When the machine is slow to poll, a toast can come and go, or the progress text can move past a step, without the test ever seeing it, and the assertions fail. The test should record every toast and every progress step that is actually shown, however late it polls.

Right now the `watch` lambda in the save walk does the observing. Each time it runs it looks for the page's `ProgressOverlay` child and appends its text if the overlay is visible and the text differs from the last recorded step. It also scans every `Toast` under `navigator()` and records the text of any visible one it hasn't seen yet. Because all of this is sampling, anything that appears and changes or disappears between two polls is lost. That explains the flakiness when the machine is loaded.

Polling faster would only shrink the window, so I'd rather observe the events themselves. I'll add a small helper object that installs an application-wide event filter on `qApp` in its constructor and removes it in its destructor. It passes every watched object and event to a callback and never consumes anything. In the walk I create one right after clicking "Confirmer". For a `Toast` receiving `QEvent::Show` I record its text if it's new. For a `ProgressOverlay` receiving `QEvent::Paint` I record its text if it differs from the last step. I use Paint rather than Show for the overlay because it stays shown while its text changes, and each repaint is when a new step actually reaches the screen. The dedupe against the last entry keeps repeated repaints of the same text from adding duplicates. The filter is scoped to the walk, so it stops observing when the walk returns. The callback captures `walk` by reference, which is safe because the spy can't outlive it.

The QR-dialog check and the dialog-message collection stay in `watch`. This needs `<QApplication>` for `qApp`. The existing assertions on `walk.toasts` and `walk.progress` should then hold even when polling runs late.